Today the vertical scale A comes from the single reference typed into GetParameter. Users want to add, and later delete, further vertical references of known height. A should then be fitted to all of these references together, so the replayed session and the measurement log reflect that fit and its uncertainty.

Right now CReplayed carries the lines, the measurement log, the measurements and the image positions. Nothing in it records the vertical references beyond GetParameter's, or the fields that its last OK accepted. Replay can therefore only store GetParameter's A. To refit A after each reference action, replay needs three things: the further references in the order they were added, the GetParameter fields (as an optional), and the resulting CVerticalScaleFit.

The optional stays empty before the first OK and is reset after "Caculate ". With no fields there is no fit. I also want the comment to say it is empty after a loaded data file, and I still need to check how loading resets it. The replay code refits after GetParameter, after Calculate, and after adding or deleting a reference. A row that is out of range should be refused. The log gets the references too, so its uncertainty covers them. A test should check that adding and then deleting a reference restores GetParameter's A.